When a window with unsaved changes, such as Preferences, is closed, the close question only offers Cancel and Don't Save. The user has to cancel, find each Save button and close again. The question should also offer Save, which stores the changes and lets the window close. If something cannot be stored, the window should say why and stay open.

Right now askToClose builds an alert with two buttons, Cancel and Don't Save. It answers true only when the response is SecondButton, so there is no way to keep the changes from inside the question. The base WindowController can't know how any particular window stores its data. So I'll add two virtuals. savesBeforeClosing says whether to offer a third button, and it defaults to false so other windows keep the two-button question. saveBeforeClosing stores what it can and returns true only when nothing is left unsaved. askToClose then treats ThirdButton as "may close" only if that call succeeds. A Save that can't store everything answers false, the same as Cancel, and the window keeps explaining the problem.

Preferences overrides both. It stores the company record, saves the currency table, and has the cost-centre list explain its unsaved rows. It then returns !hasUnsavedChanges(). Tests need to check several things. The company tab's question now lists Cancel, Don't Save and Save. Choosing Save stores the name and closes the window. A changed currency symbol is stored and the window closes. A cost centre without a code keeps the window open.